The lines that the read-ahead helper scans are handed to the scanning thread as records, and each record is larger than it needs to be. The per-line summary uses full-width integers for fields that only ever hold small codes, and the line's offset is stored as a full pointer-sized value. Passing a batch of read-ahead lines between threads therefore costs more memory and cache than the information warrants. Records should be made compact without changing what any line is understood to mean or how the approach rule judges it.

Today `WordScanner::Block` holds `letters` as a `uint32_t`, then `motion`, `distance` and `compensation` as plain `int`, then four flags, then `axes` (three `int64_t`), and finally `rounded` (three bools) after the axes. `Record` wraps a block with a `size_t at` and a `bool understood`. The read-ahead loop fills a `records` container, up to `kRecords` of them, and these are what cross to the scanning thread. On a usual 64-bit ABI the block comes to roughly 56 bytes, with padding both before `axes` and after `rounded`. The record adds 8 for `at` and more padding for `understood`.

The ranges are small. `motion` is a G code in tenths, so 0, 10, 20, 30, 800 or a canned cycle. It is only assigned from `g` on the fast path, where `g` is one of 0, 10, 20 or 30, or after the `kEffects` lookup. That lookup is reached only for `0 <= g < 1000`, because anything else maps to `Effect::unknown`. So `int16_t` holds every value it can take, including -1 for "none". `distance` and `compensation` are only -1, 0 or 1, so `int8_t` is enough. I also move `rounded` up beside the other bools. The small fields then pack into the 16 bytes before the 8-aligned `axes`, and the trailing padding goes away. The block should drop to about 40 bytes. I keep `letters` at 32 bits because it is a bitmask over letters and shrinking it would mean rethinking `letterBit`.

For `Record::at` I use `uint32_t`. Together with `understood` and its padding, that fills the 8 bytes before the 8-aligned block, so a record should shrink from about 72 to about 48 bytes. The offset is measured from the start of the lines read ahead, not from the file start. That window is bounded by `kRecords` and by however much text one read-ahead pass spans. I still need to look at what bounds that span, to be sure it can never reach 4 GiB. If nothing does, an absurdly long run of text would silently truncate the offset. The cast `static_cast<uint32_t>(line - begin)` makes the narrowing explicit but does not check it.

I choose narrower field types and reordering rather than packing pragmas or bitfields. Packing would give misaligned `int64_t` axes, and bitfields would complicate the simple assignments in `takeG`. Reordering plus exact-width types keeps every access a plain load and store. The assignments in `takeG` need explicit `static_cast`s so narrowing warnings stay quiet. The expression in the G80 branch needs its conditional arms to agree in type. That is why `g` is cast there rather than the whole result.

Comparisons such as `motion < 0`, `motion >= 0` and `motion == 800` keep working because `int16_t` promotes to `int`. Still, I need to look at every other reader of `motion`, `distance`, `compensation` and `at`. Any that store them into an `int` or `size_t`, or add `at` to a pointer, are fine. Any that take their address or pass them by non-const reference as `int` would no longer compile. Streaming `distance` or `compensation` as `int8_t` in debug output would print a character, so such output needs a cast.

Tests should pin down that behaviour is unchanged. Lines with each motion, including the largest canned-cycle codes and G80 beside another motion, should read as before, with G90/G91 and G40/G41/G42 reported as 0 or 1. Record offsets across a full batch of `kRecords` lines should still point at the right line starts. A `static_assert` on the sizes of `Block` and `Record` would keep later edits from quietly growing them again.